Several statements in the Windows update code run past the project's line-length limit. Among them are the directory-creation failure message in private_folder, the chunk-size computation and WriteFile check in write_new, and the process-start failure message in start_quiet. Other sources across the tree have the same problem. This makes the code harder to read and review, and the files stop matching what the project's formatter produces. The wanted outcome is code that fits the limit and formats consistently, with no change in behaviour.

The update helper builds long expressions on single lines. One is the fail(win::last_error_text(fmt::format(...))) call that reports a CreateDirectoryW failure. Another is the DWORD piece computed with std::min over the remaining bytes and 1U << 24. The WriteFile call with its done == 0 check and the CreateProcessW failure message are also long. These lines run past what the formatter allows, probably a column limit around 100. Other files, such as the window-system and folder-resolver sources and a test file, have the same kind of overflow. Some of them also wrap at points the formatter would choose differently, so the cause is code that does not match what the formatter produces. It is not a logic issue.

I am only re-wrapping these statements the way the formatter would. That means breaking after `return fail(`, after `=` for piece, and before `done == 0` at the `||`. I am not renaming anything or adding temporaries, because that would be a semantic edit disguised as formatting. Expressions, chunk sizes, messages and control flow must stay byte-for-byte the same in meaning. I also have to watch a trailing comment that gets pushed onto a continuation line. No new test is needed; the existing tests should pass unchanged. A formatter check over the tree is what would pin this down.